Some lines in the tabbed pager's source run past the project's line-length limit: the MuPagerWvw constructor signature and the one-line childOffset definition. They should be wrapped to the project's formatting style so the file reads consistently and the formatter reports it clean. Behaviour must not change.

Two spots in this file exceed the column limit. The MuPagerWvw constructor puts its parameters and the MuPager(parent, name, type) initializer on one line. childOffset fits its whole body on a single line: it returns Point(0, tabs_->stripHeight() - 1) when tabs_ exists and Point(0, 0) otherwise. I'm wrapping both the way the formatter does elsewhere. The initializer moves to a continuation line with a four-space indent, as in the neighbouring MuPager, MuLine and MuSplitter constructors. childOffset becomes an ordinary braced body. I'm not renaming anything or adding formatter suppressions, since either would dodge the style rule rather than follow it.

In this file nothing semantic changes. The tabbed branch in the constructor and the ternary in childOffset stay token-for-token the same. No new test is needed for this file. A check should confirm that the formatter leaves it untouched and that it still compiles. Existing pager tests should still see the strip-height offset for tabbed pagers and a zero offset for untabbed ones.